When the console run cannot save the connection data because the record file refuses writes, the message mixes Spanish with English reasons from the system or Qt, such as "Permission denied". Every message should be in Spanish, including the cause of the failure, since users read only Spanish.

Today the console flow, with --ruta, --respaldo and --modo todo, writes the product's Registro.ini. When that write fails, the reason in the text probably comes from strerror or a Qt errorString, and those are English. The windows already load Qt's Spanish texts, and InstalaTraduccionQt is moving out of the Qt interface header, probably so the console can call it as well. The errno from the atomic replace in the ini writer also still needs a Spanish wording, probably through Errores. Translating Qt alone is not enough, because a raw errno from the system never passes through Qt.

For the test I need a record that can be read but refuses every write, even when run as root. A symlink to /proc/version does this. The replace follows the link and finds a file that is not regular, or one whose folder cannot hold a new copy. The test should pin down exit code 1, the Spanish phrase "No se pueden guardar los datos de conexión", and the absence of common English fragments such as "denied", "No such", "not permitted", "Unknown error" and "file system".